Today every plant's scanner reads the same symbologies in the same way. A plant cannot say which barcode types it uses, which ITF lengths are valid for it, or how many matching reads a code needs before it counts. The plant's Settings.ini should be able to set these under its [Scanner] section. A value the terminal cannot understand must not be silently ignored or turn the scanner off. It should be refused with a message on screen and a warning in the log, and that key should keep its default. The settings in use should be logged at load.

Right now the main form passes only one scanner option down through TScannerPort, SetSecondDecoder. That call forwards to the scanner, which keeps an FSecondDecoder flag and applies it at once. Nothing carries per-plant symbology choices. The guard CheckRead works from built-in lengths and check characters only. I want a symbology settings value parsed from three [Scanner] keys (symbologies, ITF lengths, reads needed) to reach the scanner along the same path. So TScannerPort gets SetSymbologySettings, with an empty stub in the build without PLANT_HAVE_SCANNER, forwarding to d->scanner. The scanner stores it as FSymbologies next to FSecondDecoder, and so does the camera scanner, for decodes started from now on. CheckRead probably needs an overload that takes those settings for ITF.

I'll do the loading in TMainForm::LoadScannerSettings, reading from TSettingsLayers so the plant's file supplies the defaults as it does for every other key. Parsing all three strings at once into one settings value, with a problem list, keeps the scanner's setter simple. It also means one bad key cannot throw away the good ones. Each problem carries Key, Value and Reason. I log it with qCWarning under lcApp, naming the section and saying the default is used, and show the user a translated message, rsSetareScanerRefuzataXY, filled with key and value through FillPercentS. I also log the settings in effect through DescribeSymbologySettings, so the log shows what the scanner is actually using. Without the scanner compiled in, the function only marks ini as unused.

Edge cases: empty or missing keys must give the defaults with no problems reported. Several bad keys should give one message each. A bad ITF length list must not disturb the symbology list. Tests should pin down the parser: valid lists, unknown symbology names, non-numeric or impossible lengths, and a reads count that is out of range. Each should leave its key at the default and name the key and value in the problem. Tests should also pin down that CheckRead with settings accepts length 14 only with a valid GS1 check digit and sends other configured lengths to a second frame.